A few spots in the shuffle metadata code do not match the project's formatting style. The wrapped debug log in SetStageShuffleId breaks in an odd place, and some trailing comments in a status-tracking class are misaligned. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The debug log in ShuffleMetadataManager::SetStageShuffleId currently breaks right after the string literal. request->mStageId and the rest of the stream chain then continue on an indented second line. The formatter probably prefers keeping the first operand on the macro's line and wrapping the stream operators aligned under the first <<. I'll reflow it that way. I'll leave the text untouched, including the missing space after "stageId is", because changing message content is outside a pure formatting pass.

In the other header, the trailing comments on the attempts member of Tables and on mStages and mAttempts are padded one or two columns wider than their neighbours. I'll realign them. The aim is to match what the formatter produces rather than tune anything by hand. Nothing here changes code, so the only check worth making is that the code builds and that a formatter run over these files reports no remaining diffs.